Outside a batch, console_log first formats each message into a fixed 512-byte buffer before writing it to stdout. Long messages, such as the detailed lines printed during a flashing run, can come out cut short or wrong. Every message should reach the console complete, whatever its length.

When console_log is not batching, it copies the va_list, calls console_format into a 512-byte stack array called line, and fwrites the returned length. It falls back to vfprintf only when that length is negative. Nothing checks whether the length reaches sizeof line. If console_format reports the full would-be length, as vsnprintf does, a long message makes fwrite read past the end of the array. If it truncates, the tail of the message is lost. Either way, output over 512 bytes is unreliable. The extra buffering buys nothing here, because the non-batch path writes straight through so a live, often piped run sees every line at once. I will pass the caller's arguments directly to std::vfprintf on stdout. That drops the copy, the fixed buffer and the fallback.

The include of cli/console_format.h goes too. I still need to check whether console_format has other callers or changes the output in some way vfprintf would not. If it is now unused, it can probably be removed elsewhere. A test should log a message longer than 512 bytes outside a batch and expect every byte on stdout. It should also confirm that short messages print exactly as before.